The routine that reads the settings file is only reachable from inside its own source file, so nothing else can use or test it directly. It already does careful work: it refuses files that are not regular files, so a FIFO cannot block a session; it refuses oversized files; and it gives up if a file grows past the limit while being read. That behaviour should be available as a proper part of the settings interface, unchanged, so other code and tests can depend on it.

Right now `read_settings_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that it is a regular file no larger than `kMaxSettingsFile`. It then reads in 4096-byte chunks, retries on `EINTR`, and returns none on any read error or if the text passes the limit part-way through. It sits among the file-local helpers, next to `write_all` and `TempFileGuard`, which are probably inside an internal namespace. So a test that wants to check the FIFO, oversize and growth cases has to go through some higher-level loader, or cannot reach them at all.

I plan to move the function down next to `is_plain_setting_text`, which is probably already in the exposed part of the file, so it shares that linkage, and to declare it in the matching header. The comment about FIFOs and the size cap belongs with that declaration, not on the definition. I am choosing this over two alternatives. Duplicating the logic in a test helper would let the two copies drift apart. Testing only through the loader would hide which check rejected a file. The body stays exactly as it is, so the reading behaviour does not change. I still need to check that the new public name clashes with nothing, and that no caller relied on the internal one.

Tests should pin down these cases. A missing path gives none. A directory gives none. A FIFO gives none and returns at once instead of blocking. A file of exactly `kMaxSettingsFile` bytes is read whole, while one byte more is rejected. Ordinary content, including content longer than one 4096-byte chunk, comes back byte for byte.